When a chosen time range holds a great many incidents, the history window tries to fill its incident list with every one of them. Filling and scrolling then become slow. The list should show only the newest incidents, and the window should say so. The chart, the ranking, the state count and export should still cover the whole range.

Today fillIncidents sets the table's row count to m_incidents.size() and builds an item for each incident. A crowded range therefore creates a huge number of widget items. I want a cap on the list only. The incidents stay in m_incidents, so the chart, the ranking and the state line's total still use all of them. Filtering the query would break those, so I only slice what goes into the table.

Since the table is the newest tail of m_incidents, I keep m_listedFrom, the index of the first listed incident. Any place that maps a table row back to an incident must add that offset. incidentsTsv does this for selected rows, and other row-to-incident lookups in the window probably need the same check. When the range fits under the limit, m_listedFrom is zero and nothing changes. The state line adds a note with the listed count only when the list is cut. A test should build more incidents than listLimit and then check three things: the first and last rows map to the right ids, the note appears in the state line, and copying the last row gives that incident's id.